The abbreviation "spec" is used loosely across the code. In the demod path and its end-to-end spectrum test it means a spectrum file. In the windows-visibility struct, terse fields like Spec, Filt and Inp don't match the state's SpecShow and FiltShow names. Rename these so each name says what it holds, with no change in behaviour.

In the end-to-end test, the spectrum output path is a local called `spec`, and it is passed to `--spectrum` and then read back with `ReadAll`. In `RunDemod` the `SpectrumFile` object is also `spec`, next to a separate `specStage`, so "spec" can mean the file object or the staging path depending on where you look. Elsewhere, `WindowsShowing` has fields named `Spec`, `Filt`, `Inp`, `List`, `Audio` and `Wave`. These get copied one-to-one into state fields named `SpecShow` and so on, which makes the mapping in `FormClose` and `WindowsToShow` harder to read than it needs to be.

I'll rename the test local to `spectrumFile` and the `RunDemod` object to `spectrum`. I'll also give the struct fields the same names as the state fields. The struct is used by the close handler in the main form, by `Receiver`, and by the settings round-trip test, so all of those have to move together or the build breaks. The existing tests already pin down behaviour: the size check of 5 × 2048 × 8 bytes and the `SpecShow`/`ListShow` round trip should pass unchanged.